The main window class handles too many jobs at once. Filling the player model list and the skin list for the chosen game directory should be a separate unit that can be tested by itself. The window test has to keep passing: a model typed with no directory still gives an empty skin list.

At present the main window exposes cboSkinEnter directly. The test PlayerModelsAndSkinsFollowTheGameDirectory calls window.cboSkinEnter() after typing "nobody" into cboModel, then expects cboSkin to be empty. I am moving the model and skin handling into a PlayerModelLists component under gui/settings. The new startup sequence already calls commands_.playerModels.FillModelList() and FillSkinList(model.Text("cboModel")). That means the combo-enter handler no longer belongs on the window. I could keep a forwarding cboSkinEnter on the window. That would leave two entry points, though, and hide where the logic really lives. So I am giving the window a playerModelLists() accessor, and the test reaches the handler through it.

The test file then needs to include "gui/settings/PlayerModelLists.h" so that the accessor's return type is complete. What the test checks stays the same. A typed model that has no matching directory must produce no skin items when the skin combo is entered. Other callers of window.cboSkinEnter, and the window's wiring to the combo signal, probably also need updating. I still need to check those.